While no live video is arriving, the virtual camera sends a black filler frame on every tick. Each tick takes a fresh buffer, clears the whole frame again, and every output converts that same black image to its own pixel format again. This is repeated work for content that never changes. The black filler should cost close to nothing per tick, with output unchanged.

Right now blackTick acquires a buffer from blackPool_ on every tick, memsets it to zero, wraps it in a SampleBuffer whose owner takes the buffer by move, and sends it. Per the design note, one 1920x1080 fill costs 0.2 ms. On top of that, each output (the PipeWire one and the v4l2loopback one) runs OutputConverter on identical black pixels every time. I will keep one cleared buffer in a member, blackFrame_, and share it as the owner at every tick. The fill then happens once. If acquire fails, the tick is skipped and the next tick tries again. Sharing one buffer is only correct if no output writes into the source pixels, so I still need to confirm that every send path only copies.

Caching in each output would have to guess when frames are equal. Instead I am adding a contentId to SampleBuffer, with kBlackContentId used for the filler. OutputConverter reuses its last result only when the id is non-zero and the format, width, height and row bytes all match. Any other successful conversion resets the cached id. Tests should pin down three things: successive ticks send the same pixels with that id, a cache hit gives output identical to a fresh conversion, and an id-0 frame in between forces a fresh conversion.